Password checks are limited to two argon2id runs at a time so that a burst of logins cannot exhaust memory, but the waiting is not fair. When someone floods the login with wrong passwords, a real user with the right password can be kept waiting for an unbounded time, because waiters are not served in the order they arrived. The checks should still be capped, the cap can go up to three, and each waiting check should be served in arrival order. That way the right password gets through after the checks queued ahead of it.

Right now every hash runs inside a HashingSlot, and its constructor and destructor acquire and release a std::counting_semaphore<2>. That caps memory at two argon2id runs, each taking its memory cost, 64 MiB by default. But std::counting_semaphore gives no ordering guarantee. Under a flood of wrong-password attempts, a thread that has just arrived can take a freed slot ahead of one that has been waiting, so a legitimate login can starve for as long as the flood goes on. The end-to-end test probably needs to show that the right password gets through while many wrong ones are queued.

I'll replace the semaphore with a small ticket gate built on a mutex and condition_variable. enter() takes next_ticket_++ under the lock and waits until ticket < finished_ + kSlots. leave() increments finished_ and calls notify_all. Since tickets are handed out in arrival order and admission depends only on how many earlier holders have finished, nobody can jump the queue, and the wait is bounded by the checks ahead. notify_all is needed because only the specific next ticket can proceed, and notify_one could wake the wrong waiter. The std::uint64_t counters won't overflow in practice. I'm raising kSlots to three, which allows about three times 64 MiB at default settings.

HashingSlot keeps its RAII shape and only calls through hashing_gate(), so callers don't change. The function-local static is initialized thread-safely. One thing to check: every enter() must pair with a leave(). The destructor handles that as long as the constructor finished, and if enter() somehow threw, the destructor would not run. The includes change as well: <semaphore> comes out, and <mutex>, <condition_variable> and <cstdint> go in.